Today the recorded runs under replays/ are only checked by playing them headless with drawing on. Nothing proves that the rules alone, with nothing drawn, play the same run. That is the mode a score verifier will rely on. Each recorded run should also be played that way, and it should give the same per-pass hash trace and the same final state as the headless run. If drawing has leaked into the rules, the test should catch it.

The recorded-run test already plays each replay headless with `common` options and a frame count of `passes`. It compares the checkpoint digests and the final scene, stage, score and save against the recording, and it writes a hash trace and a state dump into its folder. My plan is to reuse that same run as the reference. I then play the replay a second time in a fresh `testsupport::GameFolder`, with `--rules-only` added and the same `--frames`, `--dump-state` and `--hash-trace` arguments. I assert exit code 0 and print stderr on failure. Comparing the two trace files byte for byte pins the digest after every pass, not only at the checkpoints, so any pass where the rules-only backend diverges fails.

For the final state, I compare the two dumps parsed as JSON. The one difference I expect is `saveDataFile`, since each folder names its own save path, so I erase that key from both before comparing. Everything else must be equal. Parsing without exceptions keeps a malformed dump from throwing at the parse, but the `erase` that follows would then throw, since it cannot be used on a discarded value. I use EXPECT_TRUE on equality instead of EXPECT_EQ so that a large trace or dump is not printed on failure; the replay name says which run failed. The header comment needs a sentence about this second play. The option parsing for `--rules-only`, which always implies headless, still needs a look elsewhere.